The line connection that the FTP and mail clients use speaks only plain TCP. That means logins, passwords and file contents cross the network in the clear, and servers that demand encryption refuse us outright. The line connection should be able to switch to TLS partway through a dialogue. Once switched, it should check the server's name, and all reads and writes should go through TLS transparently. It should close cleanly and in order at the end. If the upgrade fails, the connection should drop instead of carrying on unencrypted.

Right now LineConnection holds a raw socket and a pending_ buffer of bytes read but not yet consumed. Send loops over send(), and ReceiveFromSocket calls recv() directly. Close just closes the socket. I want FTP AUTH TLS, SMTP STARTTLS and implicit TLS on port 465 on top of this. To support them, the connection needs an optional TLS layer that it owns. I'll hold a std::unique_ptr to a channel type, forward-declared in the header, and route Send and ReceiveFromSocket through it whenever it is present. Because the TLS layer sits at the socket level, ReadLine and pending_ keep working unchanged on plaintext.

StartTls should only upgrade when the connection is Ok, not already under TLS, and pending_ is empty. Leftover cleartext read before the handshake would otherwise be handed back later as if it had come through the protected channel. Any failure closes the connection, so callers can't fall back to cleartext by mistake. Send failures and an empty TLS receive also close, matching the plain path, where recv returning zero or less ends things.

Shutdown needs two paths. After an error we must not try a TLS close_notify on a broken stream, so Close stays abrupt and also resets tls_. The destructor and move assignment, though, should end the session in order. A new Finish sends the TLS close first when the connection is still Ok, then calls Close. The move constructor and assignment must carry tls_ along. Tests should cover these cases: StartTls with unread pending_ closes and returns false; a failed handshake leaves Ok() false; data round-trips over TLS; a moved-from connection doesn't close the channel twice; destruction sends the orderly close.